The run monitor's charts refit both axes to the exact data extent on every refresh. The step axis's end and the value axis's ends move with each new sample, and Qt lays out the axis labels again each time. The result is constant label jitter, odd-looking axis ends, and needless redraw work while a run is going. Both axes should end on round tick values and change only when the data actually crosses a tick. Figures that are sizes, such as kinetic energy, momentum and radius of gyration, should never get a value axis that dips below zero.

Today `RunPlot::FitAxes` scans every sample of every line for the finite minimum and maximum. It widens a flat line into a band and hands those raw bounds to a `QValueAxis` formatted with "%.4g". The step axis runs from the first sample's step to the last one's, at least one apart, and only its tick interval is rounded with `RoundStep`. Almost every refresh adds a step and nudges the value extent, so both ranges change every time. Qt relays an axis's labels whenever its range changes, and that accounts for the jitter and the cost.

For the step axis I keep the rounded interval, from a span of at least 1 divided into six or fewer ticks. I move the axis end up to the next multiple of that interval with `ceil`. A new step then leaves `stepAxis_->max()` alone until it passes that tick. For the value axis I want the same property, plus control over which values get labelled and how. A `QValueAxis` with dynamic ticks places and formats labels on its own. I'd rather compute a ticked range once and only touch the axis when it differs. So `FitRange(low, high, neverNegative_)` returns a `TickedRange`, which probably needs to be added to or extended in ticksteps.h. The header then has to include that file, since it holds `range_` by value. I compare its `Labels` and `Step` with the stored `range_` and rebuild the axis only on a mismatch.

I use a `QCategoryAxis` with labels positioned on value. Its coordinates are tick intervals counted from the range's low end. Each label k sits at k, the start value is -1 so the first category ends at 0, and the range runs from 0 to the last label index. The series points must then be in the same units, so `Update` maps each finite value through `range_.Plotted`. `Update` does not call `FitAxes` before mapping, so `range_` must hold the new range by then; that ordering still needs a look. The flat-line and no-finite-value cases that the old code handled inline become `FitRange`'s job. `low` can arrive as +infinity and `high` as -infinity when nothing is finite, and it must still return at least one label. I also switch the scan to `Real` so the range is computed in the figures' own type.

`ShowFigures` gains a `neverNegative` flag that is stored for `FitAxes`, so sizes never get a negative low tick. Every caller has to pass it. In the run monitor, the energy plot and all three second-figure choices are sizes, so they pass true. Any other caller of `ShowFigures` needs checking.

I also pull the thinning of samples into a free `ShownSamples(count, most)`, declared in the header so tests can call it. It takes every n-th index from 0, where n is count / most + 1, and appends the last index when that isn't already the last one taken. The `count > 0` guard keeps `back()` off an empty vector. `Update` loops over those indices, and the point reservation becomes exactly their count. The selection should be the same as the old modulo test.

Tests should pin down a few things. After one more step and a refresh, the step axis's max is unchanged. The sample count then reads one higher. The thinned line still ends at the last step. `ValueRange()` exposes the labels, so a size plot's lowest label can be checked as not below zero. `ShownSamples` can be checked directly on small counts, including zero and exact multiples.